When a photo's picture is rendered, the watermark of the album page the photo sits on should be applied. Otherwise album photos come out without the watermark the page defines. The rendering code should also be able to treat a photo like any other holder of a canvas, with its callout setting and its page watermark available through one common interface.

XmlPhoto derives only from XmlBase today. It keeps its own showObjects flag, which decides whether the canvas's callouts count as part of the picture for the thumbnail. It has no way to tell image code which watermark applies, so code that renders through a canvas cannot treat a photo generically. I'll make XmlPhoto also derive from CanvasHolder from imaging/CanvasHolder.h. showObjects becomes an override. I'll add a pageWatermark override that casts parent() to XmlAlbum and returns album->watermark().get(), or nullptr when the parent is not an album. Putting the lookup in the photo keeps imaging code from depending on the album model.

The main edge case is a photo with no parent or a parent of another kind. It must yield nullptr without crashing. The .cpp file now needs the XmlAlbum include. I still need to check that CanvasHolder's signatures match exactly, and that the album's watermark() returns a smart pointer the photo does not take ownership of. Tests should check that a photo in an album with a watermark returns that watermark. They should also check that a photo without an album parent returns nullptr, and that showObjects behaves the same when called through the CanvasHolder interface.